Part of the code is still wrapped to a narrower line width than the project's formatting style now uses, and it places constructor-initializer commas at the end of lines rather than the start. The shadow widget's constructor and its geometry-following code should be reformatted to the current style, with no change in behaviour, so that the formatter stops flagging them and stays quiet.

ShadowDialogWidget's constructor passes its window flags (Qt::Tool, FramelessWindowHint, WindowTransparentForInput, NoDropShadowWindowHint) split across two lines. It then initializes target_, radius_ and offset_ with trailing commas. followTarget() splits its setGeometry(QRect(QPoint, QPoint)) call at the narrower width. The formatter configuration seems to have a wider column limit now and puts initializer commas first. In that layout the flags fit on one continuation line, and the QRect expression fits on one line inside setGeometry(. Matching the tool's output is better than hand-tuning, because a hand layout would just be rewritten on the next run.

The same reflow probably touches other files too: the dialog code that builds ShadowDialogWidget, the resize-geometry helpers, and the style drawing code. None of this changes behaviour. The flags, the initializer order and the geometry arithmetic stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should give no further changes.